On a style page, the embedded preview takes keyboard focus when the user tabs through the page, but a screen reader announces it with no name. Users who rely on speech cannot tell what that stop is. The preview should be announced with a meaningful, localized name.

Today CPageStyleBase::CreatePreview puts the preview over the placeholder's rectangle. It then creates it with an empty title and navigates it to about:blank in a single combined return. Nothing ever sets an accessible name on the preview's widget. Since the preview is a tab stop, the screen reader says nothing useful when focus lands there. An empty title or the blank page won't give a name either, so the name has to be set on the widget itself.

I'll split the return. If Create fails, I return false. Otherwise I call setAccessibleName on GetSafeHwnd() before navigating. The name comes through LoadAppString from the application's string resources, so it gets localized rather than hard-coded. I'll keep the numeric ID as a file-local constant, and I still need to confirm that ID exists in the string table. A test should tab onto the preview on a style page and check that its accessible name matches the loaded string.